A -INC line should include its member exactly as a COPY statement does, but today it does not behave that way in two places. First, a REPLACE whose FROM text spans a -INC line stops matching, even though the same text with a COPY statement there would match. Second, a -INC line between EXEC and SQL breaks recognition of the EXEC statement. Every such program should read as if the member's text were pasted in: same tree, same messages, and begin/end marker nodes kept at the -INC line. Nested and mixed -INC/COPY members should work too.

Today OpensInLine treats two things as opening in line during a REPLACE match: a member's end (SEP_EOF when inputLevel is above 1) and a COPY word. ReadCopyInText then resolves the item with MemberEnd or CopyStatement and holds the resulting marker's node in textHeldMarkers until the parser reaches it. A SEP_COPY_INC item fits neither case, so a match that reaches a -INC line never looks into its member. The same gap exists in ExecWordPastCopy. It steps over COPY statements and member ends to find the word after EXEC, but it has no case for -INC, so EXEC followed by a -INC line followed by SQL goes wrong.

A -INC line differs from a COPY statement in two ways. Its node is built as the line is read, so by the time ReadCopyInText sees the item, pendingInc already holds that line's node. Its item also keeps the SEP_COPY_INC code after IncMember opens the member, whereas a COPY word turns into one of the marker codes. The first point means ReadCopyInText cannot save and clear pendingInc along with the other waiting nodes. When the item is a -INC line, I keep pendingInc for it, clear it from what is set aside, call IncMember, take the node by the marker's code, and restore the other waiting nodes afterwards.

The second point is the harder one. A -INC item that has already been opened and held still carries SEP_COPY_INC. Without extra care, OpensInLine would open it again and GetCopylessTextWord would send it back into IncMember. So I add a membership check, HeldInText, that looks for the item in textHeldMarkers. OpensInLine opens a SEP_COPY_INC item only if it is not held, and MarkerInText counts one as a marker only if it is held. MarkerInText therefore has to become a const member function instead of a static one. A linear search is enough, because the held list holds only what one match has read ahead.

For the same reason, the order in GetCopylessTextWord has to change. Held markers are released only in the final else branch, after the SEP_EOF and SEP_COPY_INC branches have run, so a held -INC item would never get that far. I move the release into TakeHeldMarker and check it first. It searches both execHeldMarkers and textHeldMarkers and, on a hit, puts the node back as pending. It has a quick guard on the code range from SEP_UNINLINED_COPY to SEP_COPY_EOF. I need to confirm from the enum order that SEP_COPY_INC falls inside that range; if it does not, held -INC items would slip past the guard. ExecWordPastCopy gets its own -INC case: it calls IncMember, records the item, and holds the node taken by the item's code, the same way it already handles member ends.

Edge cases to cover: an empty member, a comment-only member, a member holding a word of the FROM text, a -INC at the very start or very end of the matched text, a -INC inside a -INC, a COPY inside a -INC and a -INC inside a COPY, and two -INC lines in a row. The nested and consecutive cases matter most, because they put several SEP_COPY_INC items into textHeldMarkers at once. The header declaration and the comments on OpensInLine and ExecWordPastCopy need updating to match.

The REPLACE-across-copy test should gain -INC cases that compare each program against its pasted-in form and count two marker nodes per inclusion. Its line check must then accept a -INC line as well as a COPY line. The deciding-word test should cover -INC between EXEC and SQL, with SQL inside the member, between FUNCTION and the function name, and between ON and SIZE.